Text that comes from outside the app, such as subjects, sender names, attachment and folder names, is already shown literally: no markup and no mnemonics. But a bidirectional control character inside it is not kept in check. A right-to-left override (U+202E) can make "invoice.exe" read like a PDF, and it stays in force past the end of the text, bleeding into whatever follows in the same label, tool tip, button, window title or message box. Any direction override or embedding that outside text opens should end where that text ends, everywhere it is shown.

Today the outside-text helpers (plainLabel, outsideToolTip, outsideButtonText, setOutsideText, outsideWindowTitle, setOutsideTexts on a message box) pass the text's characters through unchanged. Their only jobs are keeping it plain text and escaping ampersands. The unit tests pin exactly that: for every hostile string, the label text, the shown tool tip, the button text with "&&" folded back, the action's tool tip, the window handle title and the three message box texts must all equal the input. An unmatched U+202E therefore reaches the widget as is. Whatever is drawn after it (the rest of the text in a label, tool tip or message box) is laid out reversed.

The fix belongs in those shared helpers, so every caller is covered at once. A caller-side fix would mean each caller remembering to do it. The helpers should append the matching pop for every override or embedding the text leaves open. I would rather not strip the controls, because a legitimate right-to-left name should still display as its author meant; it just must not leak. A core helper, closedDirectionControls, does the closing and is shared with the sidebar and the window walk. Where a single name is spliced into a larger phrase, as in "Folder options for …", isolating the name is the better tool. For attachment names, dropping the controls entirely suits better, because the deception there is a file extension.

There are edge cases. A stray isolate closer (U+2069) at the start of a text could end an isolate the app put around it, so the closing logic must not count unmatched closers as anything to balance. A string with no open controls must come back unchanged. Elided text needs care too: the sidebar elides first and closes afterwards, because an ellipsis can cut off a pop that was in the original.

The tests change to expect the closed form rather than the raw input in every place they compare. I also want to pin that closing is a no-op exactly when nothing is open. In the hostile list only the override case contains U+202E, so the test asserts closed equals text precisely when the text has no U+202E. The plain-tool-tip case still expects the text unchanged apart from the closing. The message box test compares title, text and informative text against the prefix plus the closed text, and checks that one of its labels shows the closed informative text.

Beyond this file, the window walk gains an override subject, a stray-closer subject and an override folder name, and it flags any shown text that leaves a control open. The reader subject is expected in closed form, and the attachment name without controls. The sidebar tile titles and the folder options tool tip need updating to match.